The session checker keeps stale state about the candidate list it last saw. After the list is hidden, or after a typed key rebuilds it, later checks can compare against a list from an earlier moment and report false faults. Each fresh list should be judged on its own, in the current mode.

Today `check` calls `checkAutomaticEdit` and then `checkList`. `checkList` returns early when `engine.listVisible()` is false, and it leaves `listShown` untouched. So whatever `listShown` recorded before the list was hidden is still there when the list reappears. The same happens when a typed step builds the list again: the old record is carried over. Any comparison against `listShown` then mixes an old list with a new one, possibly from a different mode. In that case the checker complains about a mismatch that the engine did not cause.

I'll clear `listShown` in two places. One is in `checkList` when the list is not visible. The other is in `check` for the key-typing step kinds 't', 'K' and 'L', just before `checkList` runs, since those steps start a fresh list or hide it. I'd rather not clear it on every step, because that would lose whatever tracking `listShown` gives across non-typing steps such as selection moves. A test should hide the list, show it again in another mode and expect no fault. It should also pin that non-typing steps keep the record.